Several dialog source files in the reports UI are not formatted to the project's line-length and layout rules. Long constructor signatures, label constructions and ternaries run past the column limit. One-line function bodies and single-line case labels are used in places. The files should be brought into consistent formatting with no change in behaviour, so future diffs stay small and reviewable.

In the timetable print setup file, the helper fromUtf8 is written as a one-line body. The TimetablePrintSetup constructor signature packs Preview onto a first line that is too long. The remarkCaption QLabel construction also overruns the column limit. The header's declaration of the same constructor has the same overlong wrap. Sibling files have the same patterns, such as compact `case X: return ...;` switches, packed initializer lists and long ternaries. So this is a formatting pass across the reports dialogs, not a local fix.

I will follow what a formatter with a narrower column limit would produce. That means putting function bodies on their own lines, re-wrapping parameters so that Preview moves to the continuation line, and breaking the QLabel assignment after the `=`. I will not touch the string text; the leading "<" in the caption stays as it is. The member initializer line in the constructor already stays within the limit, so I leave it alone. Nothing semantic may change: the same arguments in the same order, and the same object names such as "TF20" and "DBERemark". No new test is needed. The existing build and tests should pass unchanged, which is what confirms the change is purely whitespace.